The table-reading benchmark no longer measures the right things. Shared-mode readers that walk a whole table can now ask the engine for read-ahead, but the benchmark only compares plain shared reads, exclusive reads, and a hand-written loop that reads a thousand records at a time. It should measure the engine's own shared-mode scan path side by side with the existing cases, and drop the hand-rolled block reader. The worker table fill also needs fixing. The engine refuses numbers wider than their field, so each numeric value must fit its field's actual width, whatever position the field has.

FillWorker picks the range of each numeric value from the field's index. Fields with i < 18 get values modulo 99 and the rest get values modulo 999999999. That only works while the numeric fields among the first eighteen fields happen to be two digits wide. Now that the engine refuses a number wider than its field, any drift between that index rule and kWorkerFields would make EncodeField fail, or leave the table half built. The fill should key on kWorkerFields[i].Length == 2 instead, so the limit follows the declared width. The other numeric fields are still assumed to hold nine digits. I should check kWorkerFields to confirm that no field sits between those two widths.

BM_ReadAndDecodeAll currently opens the table in the mode given by its one argument and walks record by record. Shared mode does one read per record so that other processes' changes are seen. Exclusive mode reads from the read-ahead window. BM_ReadBlocksAndDecodeAll pulls a thousand records per ReadBytes call at RecordOffset(first) and decodes from that block. It stood in for what a full-table scan could gain, but it is code that no real reader runs. Now that a shared reader can request scan read-ahead through SetScanReadAhead, the honest measurement is the engine path itself. So I'll give BM_ReadAndDecodeAll a second argument, named "scan", and call SetScanReadAhead(state.range(1) != 0). Then I can delete the block benchmark rather than keep two ways of measuring the same idea. The header comment above the benchmark needs to describe the three cases.

The argument sets will be {amReadOnly, 0}, {amReadOnly, 1} and {amExclusiveOpen, 0}. Exclusive mode always reads ahead, so a scan=1 row for it would only duplicate a measurement. Even so, SetScanReadAhead(false) is called on the exclusive table too. I need to confirm that this call doesn't switch off exclusive read-ahead, or the exclusive row would quietly change meaning. ArgName becomes ArgNames so both values are labelled in the output. Once the block loop is gone, the include that supplied std::min may no longer be needed there; that needs a look.

All three variants report the same "checksum" counter, and that is the thing to pin down. It must be identical across the rows, which shows that scan read-ahead in shared mode returns the same records as per-record reads. The fill must also succeed for every field, with no encode refused.